Loading ESI files, their info-reference files and the EtherCAT master file reads and parses a file of any size. A huge or wrong file can exhaust memory. Each kind of file should have a sensible size limit. A file over it should be refused with a clear error message rather than loaded.

Today this CLI warning path calls Load_Xml_File on the info-reference file with only the path, the document and the error string. That means the default loader with no size bound. The same happens in the ESI decoder, in the master-file benchmark, and in the copy routine that reads an ESI into memory with readAll before parsing. None of them ask how big the file is first. I want every caller to pass an explicit maximum: Esi_File_Max_Bytes for ESI and info-reference files, EtherCAT_Master_Max_Bytes for the master file. The loader then refuses an oversized file before reading it. Putting the bound in the loader's signature, rather than checking sizes at each call site, means a forgotten caller shows up at compile time.

The XML loading is moving into common/XmlLoad.h, so includes of XmlFile.h change everywhere. Here the call gets pugi::parse_default plus the ESI bound. When the file is refused, the existing "info-reference file: " prefix and the "modules it holds are missing" warning still apply. The Read_Whole helper in the copy routine needs the same check before readAll. It also needs to handle bad_alloc as an out-of-memory fault. Tests should pin down a few things. The size refusal. Out-of-memory reporting when pugixml allocations fail. And that error line numbers stay right deep in large files and across the borders of read blocks.